A second instance started from the same program folder is refused through a lock file beside the local database. The refusal message does not say which lock file is in the way. A lock file left behind by a power cut or a killed program, or one that is empty or garbled, should never block the next start. Only a running instance should block it, and the refusal should name the lock file so the operator can see what holds it.

Today `lockLocalFile` builds a `QLockFile` on the local file path plus ".lock", sets the stale lock time to 0, and calls `tryLock(0)`. Staleness is therefore judged from what the file says: the PID and host written into it. A file that is empty, garbled, or naming a living but unrelated process, such as a reused PID, can be read as held. The start is then refused. The refusal message names only the folder. Any other failure produces a message with the path but no reason. I want a lock that ends with the process holding it, whatever the file contains. That means an OS-level lock on the file, which the kernel releases when the holder dies. It goes in a small `ProcessLock` in the desktop platform layer, which reports Locked, HeldElsewhere, or Failed with a reason.

The header swaps the member type and include. It also extends `localFileInUseMessage` to take the lock file path, so its callers and the test need updating. `Failed` should now include the reason in its message. Tests should cover empty, garbled, dead-PID and own-PID leftover files being taken. They should also check that the taken file then starts with our PID and that a second instance is refused. Two more cases: the file is removed when the holder goes away, and a lock held by another process, for example a python3 `flock` holder, refuses the start and is taken once that process is killed.